A settings value containing a line break, for example a domain list, is written into the INI file verbatim. On the next read, the text after the break is parsed as new sections or keys, so a value can end up switching on DevMode. Each stored value should stay on one line.

Right now TIniFile::WriteString hands the value straight to the underlying Ini object's SetValue. A CR or LF inside it lands in the file as a real line break. When the file is loaded again, whatever follows the break is read as its own line, so "[Server]" opens a section and "DevMode=1" becomes a key. A NUL does something different: the value goes through c_str(), so the stored text simply stops at the NUL. I want to fix this in WriteString itself, the one place every write passes through, instead of in each setter such as SetDomains. I'll replace each CR, LF and NUL with a space. That keeps the value on one line and the characters around the break stay where they were. Throwing an error would be the other option, but it would make saving fail for input that is still usable.

The test saves a domain list with a quoted second entry that holds "\n[Server]\r\nDevMode=1" and then reloads it. DevMode must come back false. The second domain must be exactly "b.example [Server]  DevMode=1". The double space pins down that CR and LF each become their own space and are not merged into one. It also shows that the quoted part stays one entry and is not split at its spaces.